The shop dashboard's fiscal panel loads recently settled number voids through a separate panel-query helper, while pending and requested voids come from the event journal. Settled voids should also come from the journal, limited to this environment, newest first and capped, so that every void query lives in one place.

Today `ShopDashboard::fiscalJson` builds an `EventJournal` and asks it for voids in the pending and requested states. For the settled ones it calls a free function from the panel-queries header, passing `ctx_` and `kMostFiscalRows`. The journal already owns `selectVoids`, the escaping, and the environment filter on `amb` that its other void queries use. I want to give the journal a method for the most recently settled voids, meaning those in the voided, used or refused states. It sorts by `atualizado` descending with `id` descending as the tie-break and is capped by a count. Keeping this on the journal keeps the SQL and its environment scoping together with its siblings and avoids a second access path. The text sort on `atualizado` is correct only because the stamps are UTC "yyyy-mm-dd hh:mm:ss".

The dashboard then calls the method on the journal it already has and drops the panel-queries include. The header needs `<cstddef>` for `std::size_t`. Whether the panel-queries header has other users still needs a look before I delete it. A test should pin down several things. Only the current environment's rows appear, and only the three settled states. Pending and requested rows never appear, because the dashboard already lists those. Rows come out newest first, with equal stamps ordered by higher id first. The cap holds, and a cap of zero probably yields an empty list.